Setting a result-set column from a value it cannot hold does not report the problem in the engine's terms. Examples are an integer column given "Paris" or a number too large for it, a float column given "abc", and a boolean column given "maybe". Each should fail with the engine's query error and its usual message, such as "Invalid integer value Paris". Text that converts cleanly, like "12", "2.5" or "True", must still be accepted. Callers depend on consistent, readable errors.

A TxqField on a TMemResultSet takes values through SetAsVariant, and the column type (ttInteger, ttFloat, ttBoolean) decides how the variant is converted. For inputs that do not convert, the present path probably lets a low-level conversion failure escape, or quietly truncates or defaults the value, instead of raising ExQueryError. For the integer column there is a second case besides non-numeric text: an int64 variant such as 3104332181967 does not fit a 32-bit integer. The range check has to treat that the same as bad text. The wanted messages are "Invalid integer value X", "Invalid floating point value X" and "Invalid boolean value X", with X being the variant's text. I would make the check in SetAsVariant for each column type and throw ExQueryError with those exact strings. I would not catch and rewrap a generic exception at a higher level, because that loses which column type refused the value. I still need to look at how the variant renders to text, so the message shows 3104332181967 and not a float format.

The test builds one row with three columns. For each refused pair it checks that an ExQueryError is thrown and compares Message() exactly, and it fails if the value is accepted. It then checks that "12", "2.5" and "True" still convert to 12, 2.5 and true, so the stricter checks do not break the lenient string parsing that already works.